The print command tests carry an end-to-end case that prints a 50 × 30 mm label with a 1D and a 2D barcode to the Zebra queue. It decodes the ZPL job and shells out to zbarimg to read the codes back. It also checks the queue's media option. This overlaps with what the driver matrix tests already pin per queue and size. It also ties this suite to an external decoder being installed. The print command tests should stay focused on the command's own behaviour, such as copies and serials, and should not repeat driver and rendering checks.

Right now the print command test file defines a free helper, Decoded, that saves a QImage to a PNG and runs zbarimg with a 30-second wait to read barcodes out of it. Its only user is PrintsAFiftyByThirtyLabelWithReadableBarcodes. That test runs `print … --wait`, reads the ZPL from CupsdRig, and expects ^PW400 and one 400 × 240 page. It compares the sorted decoded strings and then greps Lpoptions for media=Custom.50x30mm. Most of that does not concern the print command. The media choice for label-zebra at 50 × 30 is already a row in the driver matrix table, which expects "Custom.50x30mm". Barcode readability and ZPL geometry are probably exercised by rendering or driver tests. That needs a look before I drop this case, so no coverage silently disappears.

I'll remove both the test and the Decoded helper together, since the helper has no other caller. QProcess or other includes may then be unused in this file, so I'll check. The zbarimg dependency goes with it, which means this suite no longer needs that binary on the test machine. In the test decoder support, PrinterLanguageNamed looks unused. I'll remove its declaration and definition along with the now-unneeded string_view include.

To keep the media behaviour pinned where it belongs, I'll extend the driver matrix table. One new label-zebra row is 50 × 80, where the driver's own custom page, custom_50.09x80.08mm_50.09x80.08mm, should be picked. Another is 101 × 152, which must not be mistaken for 4 × 6 in (101.6 mm) and stays Custom.101x152mm. I'll also assert that paper.pageSize equals the media name exactly when paper.custom is set, and is empty otherwise, since a PPD driver's custom page is exact.